When a window's menu bar has more items than fit across the window, the bar is simply cut off at the window's edge. Items past the edge cannot be seen or clicked, and a menu break on a bar item has no effect. Real Windows wraps such a bar onto extra rows and shrinks the client area to make room. We want the same: overflowing items, or items flagged with a menu break, start a new row, and right-justified items sit at the right end of their row. The frame should grow or shrink by whole rows as items are added or removed and the bar is redrawn. Clicking on any row should count as a click on the menu.

Today every place that needs the bar's height uses GetSystemMetrics(SM_CYMENU). That covers BarRow and PaintRow here, plus the non-client painter, DefaultClientRect and DefaultHitTest in other files. LayOutBar also fixes layout.height to that value and puts everything on one row, with a FIXME saying the bar is cut at the window's edge. Once LayOutBar learns to wrap, all of those callers would still reserve a single row, so the second row would overlap the client area and hit-testing would miss it.

I will give MenuBars one function, BarHeight(menu, width, owner). It looks up the MenuObject and returns the height of LayOutBar at that width. When there is no menu object, or the menu is empty, it falls back to SM_CYMENU so a bare bar still takes one row. All the height sites call it instead of the metric. This is better than duplicating the wrap logic at each call site: the layout stays the single source of truth. The width passed is the row width inside the caption, which matches how the layout is later painted.

DrawMenuBar is the tricky part. Inserting or deleting items can change the row count, but the client rect is cached in w->client. So DrawMenuBar compares DefaultClientRect's top against the cached top. If they differ, it sends a frame-changed SetWindowPos, which recomputes the client rect and repaints. This check has to run before the visibility early-out, so hidden windows also resize.

The test should cover these cases:
- Adding long titles wraps Help onto a second row, still at the right edge.
- The client area loses exactly one SM_CYMENU.
- WM_NCHITTEST on the second row returns HTMENU.
- Deleting the long titles restores the original client height.